The save tests drive a helper program, but it cannot stage several cases that the new save locking has to handle. A rival that opened the year earlier can only save its document exactly as read, so its save cannot be told apart from the first one. A save can only be paused before it writes, not after it has written the file in place. And nothing plays an ordinary program that read-locks the whole document while a save runs. The helper needs to stage all three so the tests can show how saves behave against each one.

Today the helper has three modes. With no flag it opens and reports. With --save it builds a year of ITEMS day items and saves it. With --resave it opens FILE, prints "read", waits for a line and saves CurDoc unchanged. The save-step callback prints "waiting" on WaitForOtherSave. On any other step it prints "holding" and blocks on stdin whenever MRV_HOLD_SAVE is set, so there is no way to choose where the hold happens. The saving code now tracks a FileVersion instead of a bare identity, and it coordinates through a lock file and a lock on a byte far past the data. The scenarios the tests need are richer than what the helper can stage.

For the rival case, --resave takes an optional ITEMS argument and adds that many items after the line arrives, just before saving. Then the rival's result differs from the first save's. Counting the "ment n°" lines in the saved file shows whose data ended up there. To avoid a second copy of the item loop, I pull it out of the --save branch into a shared addItems lambda. The lambda keeps the same placement: month i % 12 + 1, cell kFirstCell + i / 12 % 42. The argument check must allow 3 or 4 arguments for --resave. When ITEMS is absent, value(3).toInt() yields 0, so the old --resave behaviour is unchanged. The usage message still only mentions FILE; I leave that alone.

For the hold point, I overload MRV_HOLD_SAVE instead of adding another variable. When its value is "written", the helper holds only on the Written step. When it is set to anything else, it holds on any other non-waiting step except Written. That comparison, (step == Written) == holdWritten, keeps existing test rows working. It also lets a row freeze a save after the in-place write but before its end, which is where the recorded version and the lock file matter most.

For the reader, I add --lock-read FILE, handled at the very top of main before any Qt setup. It needs no application object and no document. It opens the file read-only and takes a classic fcntl F_RDLCK with start and length zero, so the lock covers the whole file, including the save byte. It uses F_SETLKW and then sleeps sixty seconds. That is deliberately the ordinary process-owned lock that other programs take, not the OFD lock the saver uses; imitating such programs is the point. If the open or the lock fails, it exits with 1 so the test notices. The test has to kill it, or accept that it lingers for up to a minute.

The header comment needs updating to match. It should cover the optional ITEMS, the "written" value, the new mode, and the fact that a reading can also print "waiting". I also need to include fcntl.h, unistd.h and string_view for the early check.

The test rows should pin down several things. With MRV_HOLD_SAVE=written, "holding" appears only once the file has been written in place. A rival started during the hold prints "waiting". A rival that read the year before the first save, then saves with extra items, leaves an outcome the row can check by its item count. While --lock-read holds the whole file, the saver should probably still be able to proceed, since a save that uses the lock file takes only a read lock on the byte. I'll confirm that against the locking code rather than assume it.